Every request to the built-in web server starts from scratch on the web folder. It cleans the folder's name, takes a fresh handle on the folder and opens the file anew through /proc, which is a second path walk. The descriptor is then wrapped in a QFile, and the server duplicates it and fstats it again just to learn its size. Files that clients poll constantly, such as noise.jpg, pay this cost on every fetch. I want the folder prepared once and shared by all the server's threads, and a file asked for again answered cheaply. Which paths are served, which are refused, and the content sent must all stay exactly as they are.

Today the GET handler calls OpenWebFolderFile(webFolder, request.path, lookup) with a plain QString. Each call re-derives everything: the folder's cleaned name, its descriptor, a held path beneath it, and a reopen through /proc. The handler wraps the result in a shared QFile and picks the MIME type from QDir::cleanPath(request.path). The server's createResponse then dups the descriptor and fstats it for st_size. Much of that repeats per request for no reason. I'll make a WebFolder object that owns the cleaned path and a folder handle. It takes the handle again by name when the name has come to point at another folder. WebFolder::open hands back the fd, the file's size, and optionally the cleaned path below the folder, so MIME lookup uses the same cleaned name that was resolved.

For repeat requests I'll keep a small cache of recently opened files keyed by device and inode, behind a mutex, and answer a hit with F_DUPFD_CLOEXEC. The cache is keyed by identity and not by name. A file replaced under its name is a new inode and gets opened afresh. A file changed in place is read as it is now. While a cached descriptor keeps an inode alive, that number can't be handed to another file. Entries whose link count has dropped to zero get dropped, so a deleted noise.jpg doesn't pin disk space for long.

The window thread writes the folder while request threads read it. So the server holds a shared_ptr<const WebFolder> under its mutex, and each request keeps the one it took until it finishes. The reply now carries a raw fd plus size, and createResponse takes the fd and passes it straight to MHD_create_response_from_fd64 without dup or fstat. The test helper needs to pread from the handle. I'll keep OpenWebFolderFile and the old HTTPServerCommandGet overload as thin wrappers. Tests should pin down three things: a replaced file is served with its new content, an in-place edit is visible, and the inside/outside verdicts don't change.